A backup run can finish its writes, renames and deletions without any of them reaching stable storage. A crash or power loss afterwards can leave the destination half written. The file-system layer needs a way to make a whole batch of changes durable, so the copy can commit its generations safely.

The file-system interface today covers opening, writing, renaming, deleting, directories, attributes, times, drive queries and temp paths. Nothing on it asks for the writes to reach disk. A mirror run with several generations writes into an in-progress folder and then shifts and renames generations. If those renames land before the data does, a crash can leave a numbered generation that looks complete but is not. I want one durability call per batch rather than a flush on every file handle, because a single filesystem-wide sync after the copy is cheaper and also covers renames and deletions. So the interface gets a pure virtual that takes a path on the target file system. The path has to exist.

Every implementation has to follow. The forwarding wrapper just delegates to its target, so the wrappers stay transparent. The host implementation probably opens the mapped path read-only and calls syncfs. The fault-injecting wrapper needs its own op so tests can fail the call. The destination's flush turns a failure into a device exception. Tests should pin that a sync error reaches the caller. Tests should also check that, when a crash is injected at mutation N, the folders and generations left afterwards stay consistent. The include reorder here is only tidying.